The solver sources (LP, MILP, SAT, CP) each carry their own text-facing "body" entry point and depend on a shared "module" layer. I want the solver code to be just solvers, each in its own namespace, with text parsing and call handling kept out of them.

Right now the LP solver file includes "module/bodies.hpp" and "module/invariant.hpp", sits in namespace mekra, and ends with solve_lp_text_body. That function parses text with parse_lp, turns a string message into Rejection::bad_input, maps LpNumericalIssue to an Unknown NumericalIssue outcome, and otherwise loads an LpSolver and solves. This ties the solver to the call layer. The MILP, SAT and CP files each carry a similar body function. I'm removing solve_lp_text_body from this file, switching the include to "core/invariant.hpp", and moving the code into mekra::lp so it matches mekra::sat and mekra::cp.

The parse-then-solve steps probably move to a calls layer; the MILP test now includes "calls/calls.hpp". That needs checking so the Rejection and NumericalIssue mapping stays exactly the same. Callers must now use lp::-qualified names. The MILP code already adds using lp::LpSolver and related names, and the tool's main now uses mekra::lp::parse_lp. Tests should pin down that bad text is still rejected as bad input and that a numerical issue while reading still gives Unknown.